When a batch change uses values made per file, such as fields in braces or find-and-replace rules, nobody can see what each file will get before the run. A file whose values would not change is still rewritten. Users want to see the old and new texts for the first files before confirming. They also want files with nothing to change left alone and reported as "unchanged".

Today the header declares RunBatch for a BatchChange and for BatchSettings, and nothing lets a caller read a per-file result without writing. I am adding a preview entry point. It takes the paths, the change and a limit, and for each of the first `limit` files returns its path, its list of ValueChange entries (old and new text) and an optional Error. The confirmation dialog and a CLI dry run can then both show it. Reading metadata can move a file's access time, so the preview has to put that time back. It must only read.

I am declaring the "unchanged" note as a constant next to it. The run's leave-alone hook and the callers then share one string instead of each spelling it. A test should check three things: the preview stops at the limit; a failing file gets an error while the others still get their changes; and a file with no changes ends up unchanged with that note and its write time intact.